When a Completion settles, its awaiting coroutine is resumed through a queued call on the application object. If the application goes away while that call is still queued, the coroutine never resumes and its frame is lost. Every settled Completion should wake its waiter, even at shutdown, and without the header pulling in QCoreApplication.

Right now settle() marks the state done and takes the waiter. If a QCoreApplication instance exists, it posts a lambda with Qt::QueuedConnection that resumes the waiter. Without an instance it resumes the waiter at once. The trouble is that a posted call is only delivered while the loop is turning. If the application object is destroyed with the resumption still queued, the lambda is probably dropped, and the coroutine stays suspended forever. The same thing happens when the loop simply stops. As more code awaits Completions, such as the helper's launch, which now settles from started() or errorOccurred(), and the scripted client's reply on a later turn, this shutdown case matters more.

I'll move the scheduling out of the header into a declared resumeFromEventLoop(). Its definition can track pending resumptions and flush them before the application object is gone. That keeps QCoreApplication and QMetaObject out of the header, which needs QtGlobal and utility in their place. The no-application fallback stays an immediate resume. Callers that use QCoreApplication directly, like the scripted client, include it themselves. A test should settle a Completion, destroy the application before the event loop runs, and check that the waiter still resumed.